Characters that the terminal's text font cannot draw, such as CJK, fullwidth forms, emoji, flags, skin-tone and keycap sequences, and combining marks from other fonts, come from fallback fonts. Those fonts are usually larger, so the glyphs spill past their cells into neighbouring text or get clipped. A wide character should fill both of its cells and stay inside them. An emoji should appear whole and in colour, not cut off or stretched. A combining mark should sit on its base rather than next to it, and the base should not shrink to make room for the mark. This has to hold at every font size.

Today renderGlyph takes a QString and draws every glyph into a pixmap one cell wider than it needs to be, to leave room for overhang. That extra room exists for italics, but it also lets a wide fallback glyph overflow. Nothing checks whether the face can actually render the characters, so QFont quietly switches to some other family whose metrics don't match the cell. An emoji font's glyph is bigger than a cell and either spreads across its neighbours or gets clipped at the pixmap's edge. A keycap can also come apart, because VS16 gets resolved in a different font from the digit and the frame.

The cause is that we never learn which font is really drawing. The plan is to keep a QRawFont per face in rawFonts_, built in setFontSize next to fonts_, because QRawFont reports supportsCharacter for that face alone and does not fall back. A narrow character that the face covers entirely keeps the current path, so italics can still overhang. Everything else goes to fittedGlyph: wide glyphs, anything showsAsEmoji reports, and anything the face lacks. fittedGlyph gets a box of floor(width*cellW_) by ceil(cellH_) whole pixels so the glyph can't reach into the next cell no matter where that cell starts. For emoji I switch to emojiFamily() and remove U+FE0F, since that family is already chosen and leaving VS16 in would split the sequence. I could have kept drawing normally and only clipped to the cell, but clipping cuts emoji in half, and squeezing the image horizontally distorts it. Scaling the glyph uniformly to fit is the approach that holds up. renderGlyph also changes to take a u32string_view so it can check each scalar, and the declaration in the header changes to match.

Combining marks are the delicate case. If I fit a cluster by its total advance, a mark whose font gives it its own width (a\u20DD) would shrink the base next to it. fittedGlyph probably has to handle that. The test should make sure the base keeps most of its height.

The test goes into the TerminalView tests. It runs at sizes 9, 14, 23.5 and 40, drawing at row 2, column 3 with the cursor hidden. The cases are CJK, fullwidth e, halfwidth katakana, a plain emoji, a skin tone, a flag, heart plus VS16, a keycap, e with an acute from the text font, a with a mark from a fallback font, a with an enclosing circle, and ka with a dakuten. For each one I check four things. The ink bounds must lie inside cellPixels for the span. There must be some ink. Glyphs with span 2 need more than a tenth of their ink in each half. Colour emoji need more than a quarter of their pixels clearly chromatic, meaning the channel spread is over 60. For clusters I also draw the base by itself and check that the mark adds pixels and that the cluster's ink height is at least four fifths of the base's height. Finally, the grinning face must be square to within the larger of 2 pixels or a tenth of its height, which shows it was scaled as a whole and not cropped.

I assert that emojiFamily() is non-empty up front, with a message pointing to scripts/setup, so a machine without a colour emoji font fails clearly and not with confusing pixel counts. inkBounds lives in an anonymous namespace. The test file also needs to include FittedGlyph.h, assuming emojiFamily is declared there, which I still need to confirm.

Caching still needs a look. The cache keys already include width and colour, so the fitted pixmaps should slot in unchanged. The pixel budget per entry is now smaller for fitted glyphs, which is fine.